Several editor test files each define their own parameter struct under the same generic name, such as a key-case table struct in the image, track bar and calendar tests and a value-case struct in the image combo tests. When these tests are built together, the same names with different layouts clash or can quietly mix up template instantiations and printers. Every parameterised table should have a name that belongs only to its own control, so the suites compile and link side by side and each test still runs exactly the cases it lists.

In the image editor tests, the clipboard key table uses a struct called TKeyCase, which holds Name, Key, Shift, ReadOnly, Copied and Kept. The same file defines an operator<< for it that prints the case name, and TqvImageKeyTest is derived from WithParamInterface<TKeyCase>. The track bar tests and the calendar tests also declare a TKeyCase, but with different fields. The calendar one also has its own operator<<. If those declarations end up in the same namespace when the tests are built together, the types have one name but different definitions. Depending on how the build combines them, that is probably either an outright redefinition error or an ODR problem. In the ODR case, the gtest templates instantiated on TKeyCase, and the mangled operator<<, could resolve to the wrong file's version. I should still check whether each file wraps these in an anonymous namespace. The calendar file does, but the rename is worth doing either way.

The simplest fix is to give each struct a name scoped to its control. Here that means TImageKeyCase, and the track bar, calendar and combo files get matching names. The other options are to wrap everything in per-file namespaces or to merge the key tables into one shared type. Merging does not work because the fields differ per control. Renaming also keeps gtest's printed parameter names and the instantiation in INSTANTIATE_TEST_SUITE_P readable. Within this file every use has to change: the struct, the operator<<, the fixture's WithParamInterface argument, the GetParam binding in ClipboardKeys, and all six table entries from CtrlC to DeleteAlone. The values themselves stay the same. The calendar file also picks up shared helpers from a support header in place of its local date and rect-centre helpers, and that should be checked for the same kind of clash.

No new test is needed. What matters is that the suite builds together with the other editor tests, and that TqvImageKeyTest still reports the same six named cases with unchanged copy and keep expectations.